Two problems in the command-line tool.

First, `values --type N` trusts the given type even when the instrument's poll reply carries a different number of values. The readings then come out under the wrong model's channel names, or never come at all. It should refuse the mismatch, naming the type and both value counts, print nothing, and exit with failure.

Second, `archive --clear` deletes the instrument's archive once the file is written. The instrument keeps logging during a long download, so records added meanwhile are lost. Nothing the file lacks should ever be deleted.

Today RunValues ticks the session and prints a sample each time PollsGood moves. It never compares the size of the poll reply with the type chosen on the command line. When the reply is longer than the type expects, the values are read under the wrong model's channel names. When it is shorter, the reply is never taken and the run only ends on its timeout. I want a check that compares the reply body length with ValueCount * 4 + 1. I can take that length from FrameLength after the engine accepts a reply, or, when no reply was taken since the last tick, from FindReply on a good CmdPoll frame still sitting in LinkBuffer. That second source covers the shorter-reply case the engine rejects. It only applies when options.type is positive, because without --type the type comes from the instrument. I keep the check in a small class that remembers the PollsGood it last saw, and I run it at the start of each tick, before anything is printed. A mismatch calls SayError with the type number, its name, and both counts, then returns Step::Failed. RunValues has to map RunEnd::Failed to ExitFailed, where today it falls through to ExitOk.

In RunArchive, --clear calls ClearArchive right after the file is written. The header's count was fixed at the start, and the instrument may log more records during the download. Deleting at that point loses them. The fix is to read the header again before deleting. The archive side is getting recheck(kept), which keeps the records already held. If the new header announces more records, recheck fetches only those, and either way it leaves the header's count in state.HeaderCount. To use it I pull the tick loop out into a downloadRun lambda, since the same status handling (Error, no header, archive absent, plus the silent-line timeout) applies to the recheck as well. It resets absent, archiveDone and statuses on each call. Writing the file moves into a writeFile lambda too, so it can be rewritten after each round.

The recheck loop goes like this. If HeaderCount equals what the trend holds, I delete. If it is lower, or the trend did not end up holding exactly HeaderCount records, the archive changed under me, so I report that and leave it. If it is higher, I rewrite the file and report how many records were added. The instrument could log faster than I can fetch, so I cap the loop at ArchiveClearRounds (5) and then give up without deleting. When a recheck itself fails I say why: no answer, interrupted, receive error, or that the instrument now reports no archive. Every failure message ends with the note that the archive was not deleted. A failure with no answer exits ExitNoAnswer and the others exit ExitFailed.

I considered refetching the whole archive in each round. That is slow, and on a growing archive it would race forever, which is why recheck appends only the new records. I also considered deleting anyway and just warning. That contradicts the rule that a record missing from the file is never deleted.

Edge cases. A recheck where n <= Kept finishes at once. Because of that, the case now < held reaches my "changed" branch, since that header still reports the lower count. The first values reply must be rejected before any line is written, so stdout stays empty.

Tests should cover `values --type` set to a type with more values and to a type with fewer values than the instrument sends. Each should exit 1, print nothing, and show the exact message. For the archive, a simulated instrument that logs during the download should leave all of its records in the file before the clear, and one that logs on every look should leave its archive untouched.